The switch statements in the test model's reply checker spread every trivial case over three lines: the label, one assignment, then a break. A long run of one-line settings therefore takes up a whole screen and hides the two cases that do real work. The same layout appears in the supply emulator, the request describer and the option parser. These one-statement cases should read as compact single lines, so that readers can scan the command dispatch and compare it across files at a glance. Behaviour must not change.

In check_reply, the model update switches on the command word from request[2]. SetWorkMode and SetOutMode set a flag from data != 0. SetMaxOutVoltage and SetOutVoltage store the setpoint. SetOutCurrent stores the setpoint clamped to 0xFFFF. SetNewAddr stores the address, and RestoreFactory resets the model to Model{config.address}. The default case just breaks. Each of these except the default takes a label line, a statement line and a break line. ReadDevRealStatus, and probably the identity read, have braced multi-statement blocks that return early. I want each single-statement case joined onto one line with its break, and I want the braced blocks left as they are, because putting them on one line would hurt. This is layout only. Every expression, including the std::min<std::uint32_t> clamp, stays exactly as written, and control still falls through to the echo check after the switch for settings and unknown words.

The emulator's Supply::answer has the same shape, so I compact it to match the model side. The comment above SetOutCurrent stays on its own line, and the default's trailing comment rides along on the joined line. I give the describe functions, regulation_name, the option parser's apply and the Python binding's SetpointError::None case the same treatment. Multi-line cases such as the error paths keep their form. If the project uses a formatter config, it probably needs a look so that it allows short case labels on one line; otherwise it will undo this. No new test is needed. The existing round-trip checks should pass unchanged, and that is the proof that the reformat changed no behaviour.